Several test sources, including the initial-load controller tests, are not in the project's standard format. Many statements and comments run past the line-length limit the rest of the code keeps to, and in at least one file an include sits out of sorted order. This makes the files harder to read side by side and leaves the formatter reporting them as dirty, so unrelated edits pick up format noise. Bring these test files into the standard format. No test may change what it checks, and every expected message text must stay exactly as it is.

In the controller test file, many lines are far longer than the rest of the project allows. The file's opening comment is one long line. RecordingListener's Progress override puts its whole body on the same line as the signature. ControllerTest's constructor packs the client factory lambda into a deep, narrow indent. The kStopQuestion constant, the platform().Script hook call and the EXPECT_EQ on listener_.report.lines().back() each overflow as well. The other test files have the same problem: one-line helpers such as Shown and Information, long initializer tables, long EXPECT lines, and gtest's include placed among the standard headers instead of in sorted position.

The cause is plain drift from the configured formatter. These files were written or edited without running it, so they no longer match its column limit and include ordering. Nothing is wrong with what the tests do. I want the files in the formatter's output so later changes show only real edits.

I'll run the formatter over the files rather than re-wrap them by hand. Hand wrapping would only match the tool's choices by luck, and the next run would reflow it all again. The formatter decides where the controller_ initializer breaks, where the kStopQuestion brace starts, and how the platform().Script call wraps.

Two things need care. First, the string literals must stay byte-for-byte as they are. The tests compare exact Spanish messages, including their odd spellings ("envió", "término"), "\r" separators and accents. The formatter breaks before a literal but does not split it, so a few lines holding long literals stay over the limit, and that's acceptable. I won't split them into concatenated pieces, which risks a lost space or character. Second, comments get rewrapped, such as the file's opening comment and the note about the caption's bold font. Their wording must survive intact. Splitting "closing hand-shake" across lines is fine as long as no word is lost.

No test logic, names or expectations change, so nothing new needs testing. The existing suite should pass untouched, which I still have to run. A format check over these files should then come out clean. That check is what keeps the files from drifting again.